The button whose caption is drawn as letters stacked one below the other reports no size of its own. When windows follow the desktop's font, or its font grows, the stacked letters can be clipped or overlap neighbouring controls. The button should ask for exactly the room its letters need.

StackedCaptionButton draws its caption in paintEvent as letters one below the other. It inherits sizeHint from QPushButton, which measures the text laid out in a single line. So a layout that trusts the hint, or the new whole-window font check, gets a wide, short box that does not match what is painted. Windows now lay out from the font in use instead of a fixed 11 px dialog font, so the button has to report its real need. I give it a sizeHint built from the font's metrics. The width is the widest single letter's horizontalAdvance, and the height is one metrics.height() per letter. A small padding of a few pixels goes on every side to clear the frame. I also override minimumSizeHint to return the same value, so a layout never squeezes the button below its letters.

An empty caption still gets the padding alone, which is harmless. The padding is a plain pixel amount that does not scale with the font. It is probably fine, but worth a look at large sizes. The new test that runs every window in each font the install script provides at two sizes should pin this down. Each stacked letter must lie inside the button, and the button must not overlap its neighbours.